Importing a process document into Orientador or NORVIK returns nothing to the caller. The operator sees a message box, but the code that started the import cannot tell what happened. It cannot distinguish a transferred process, a cancelled file choice, an impeded process, a document that failed validation, a missing transfer, or a loading error. Both entry points should report an outcome: the status, a failure text where there is one, and the process identifiers that were transferred or impeded. Separately, a principal record whose ID_PROCESSO contains only blanks is accepted as valid today. It should be rejected as not validated, like an empty one.

Right now `importProcessToOrientador` and `importProcessToNorvik` are both void, and both just call `runEntry`. `runEntry` asks `runProcessPrologue` for the loaded document. If the optional comes back empty, it returns silently. If the destination and kind have no transfer, it shows `notAvailableText`. Otherwise it calls `transfer->run`, which is void as well. Exceptions are caught, shown to the operator and logged under `failureProcedure(destination)`. Each way out ends in the same empty return, so nothing above this layer can react, count, or test the result.

The information is lost in two places. The first is `transfer->run`, which returns nothing; that means the `ProcessTransfer` interface itself has to start returning a `TransferOutcome`. The second is the prologue, which folds three different endings into one `std::nullopt`. An empty file from `obtainProcessDocumentFile` means the operator did not confirm. `openProcessDocument` returning `Impeded` or `NotValidated` are two distinct failures. In the impeded case the caller also wants to know which process was blocked and why.

I could change the prologue's return type to a variant of document-or-outcome. But the optional shape is fine for its main job, and `runEntry` would just have to unpack the variant again. So I'll keep the optional and add a `TransferOutcome&` out-parameter that the prologue fills on the early returns. A file choice that is not confirmed becomes `notConfirmed()`. Not validated becomes `failed(ProcessNotValidatedText)`. Impeded becomes a failure whose text is "processo impedido: " plus the trimmed MENSAGEM, and the trimmed ID_PROCESSO is pushed onto `impeded`. This relies on `cdsXMLPrincipal` still holding that record once `openProcessDocument` returns `Impeded`. That looks right, since the impediment is read from that record, but I still need to confirm it. I'll replace the `!= Loaded` comparison with a switch over the three statuses so each ending gets its own outcome.

In `runEntry`, the missing-transfer branch keeps its message box and also returns a failure carrying the same `notAvailableText`. The catch block returns a failure with `e.what()` after the message and log it already writes. The success path returns whatever the transfer returns. Operator messages stay exactly as they are today. Only the caller gains information.

For the blank identifier: `openProcessDocument` currently rejects only a missing or empty ID_PROCESSO. An ID made only of spaces gets through. The table preparation that follows would then probably treat it as a row with no identifier. Checking `trim(*id).empty()` closes that gap, and I'll add a short comment saying why.

Beyond this file, the declarations of the two entry points and `runProcessPrologue` need updating wherever they live. Every implementation of `ProcessTransfer::run` needs the new signature. The test's recording transfer also has to build a `Transferred` outcome with the id it saw. Callers of the entry points should be checked; the ones that ignore the result still compile. Tests should pin down the following. Cancelling the file choice yields a not-confirmed outcome. An impeded process yields a failure with its id in `impeded`. A blank-only ID_PROCESSO returns not validated with `ProcessNotValidatedText`. A missing transfer yields a failure carrying the not-available text. A loading exception yields a failure with the exception's message. A successful run passes the transfer's own outcome through unchanged, including the transferred id.